When someone uninstalls while not logged in, the uninstaller has to ask them to log in first and then delete that member account, just as it does when a member is already logged in. Today only the logged-in path is covered. A regression in the not-logged-in flow could leave accounts and their market-watch and wish-list data on the server after uninstall, with nothing to catch it. That flow needs coverage: login prompt shown once, account gone afterwards.

The existing test LoggedInMemberAccountIsDeletedWithLG06 starts with a logged-in session. It checks the confirmation text and that the account is deleted, meaning UserEntriesRemoved holds and CanLogIn fails. The case where the user is not logged in also runs through the main window: UninstallPelorin receives the window, which probably raises the account dialog. To drive that, I build a real TfrmplPelorin and replace Hooks.ShowAccountDialog with a lambda. It counts calls, asserts the mode is 0 (the login mode), and fills Session() with LoggedIn and the joined email, as a successful login would. Mocking the login at a lower level would skip the window wiring I actually want to exercise.

The window's tmrMain would otherwise kick off session startup and interfere, so I stop it right after construction. The message box script gets two ResultOk answers. I expect three boxes in total, so one of them probably needs no scripted answer; I should confirm which box that is before fixing the count at 3. The test should pin down that UninstallPelorin returns true, that the login hook runs exactly once, that the box count matches, and that the server-side entries are removed and the email can no longer log in. The file also needs the MainWindow header and QTimer included.